The comparison dialog and the line monitor do their own file work. The comparison dialog reads parameter files directly, and the line monitor writes saved logs through the storage layer. File access should go through the panel session instead: a parameter file read for comparison without touching the panel, and a chosen text saved whole or not at all.

Today the session offers writeParameterFile and exportText, but nothing for reading a file's values without loading them. It also offers nothing for writing arbitrary bytes. So frmCompare calls storage::readParameterFile into a local ParameterSet itself, and the line monitor includes AtomicWrite to save its log. Both dialogs are moving to depend on the session, and the monitor is now built from a PanelSession, so the session needs these two entry points. I'm adding peekParameterFile, which reads into a fresh ParameterSet and returns its values alongside any error in a FileResult. The panel's m_params stays untouched. I'm also adding writeTextFile, which passes straight to storage::writeFileAtomically.

On a failed read the value still holds the defaults of the fresh set, so callers must check ok() first, as compareWithFile does. A test should check that peeking leaves params() unchanged, that a bad path reports an error, and that a failed write leaves any existing file intact.